When a project file has the same key written twice in a section, reading uses the first line. But when the user clears a list, such as the classes, and saves, the key's first line goes away. The leftover second line then becomes the value, so classes the user never saw and just emptied come back. Saving should keep exactly what was read, and clearing a list should keep it empty.

Right now `IniDocument::removeKey` finds the first line for the key with `findKey`, removes it and returns. If the section has a second line for the same key, that line stays. Reading takes the first match, so the next read returns the old duplicate. For a file with an empty `Classes=` followed by `Classes=a,b`, this means the reader gets an empty list, and after an Update that clears classes the key is probably removed, and the next read gives `a,b`. The fix is to make `removeKey` loop on `findKey` until no line for the key is left, and report true if it removed any. I'd rather do that than remove duplicates on load, because leaving lines we don't touch unchanged is the point of updating in place. Updating a value probably still only rewrites the first line. That is consistent with reading, so it is fine.

The test should write both duplicate shapes: an empty first value, and a first value with classes. It should check that reading gives the first line's value, and that an Update round-trip keeps it. Then it should clear the classes, save, and check that the list reads back empty and that no `Classes` text is left in the file.